Reading an INI file still opens it directly, unlike the other places that read a whole file. It guards against a directory only when looking up a key, not when editing. Both paths should read through the project's common file-reading layer, so that odd entries are handled consistently.

Today `IniFile::read` opens `m_path` with a `QFile`. It skips the open when `QFileInfo` says the path is a directory, and falls back to `defaultValue` when the open fails. The edit template opens the file the same way. On failure it copies Qt's `errorString()` into `error`; otherwise it reads all the bytes into `before`. The note loader, the help window and `RichTextBox::LoadFile` are all moving to `FileLayer::readFile`, so the INI code should follow. Otherwise it keeps its own rules about what counts as a readable file.

I replace both opens with `FileLayer::readFile`. It fills a `QByteArray` and, in the edit path, sets `error` itself. I can drop the explicit `isDir()` check only if `readFile` refuses anything that is not a regular file. That probably holds, since the file layer defines a "not an ordinary file" message, but I still need to confirm it. The error text in the edit path will then come from the layer, not from Qt. The read-only check before it, the parsing and the `cut(..., maxLength)` stay the same. Tests should pin down that reading a missing file or a directory returns the default, and that editing an unreadable path returns false with a non-empty error.